When two dictionary groups have names that differ only in letter case, such as "Latin" and "latin", they end up sharing one preference file. Opening one group picks up the other's dictionary order and flags, and every save overwrites what the other group stored. Each group should keep its own file, so that switching between them and closing the window leaves both orders intact. The tests should also cover a preference file that an editor saved with a byte-order mark, and the menu accessors that take an index.

In MakeDicPU the preference file is found with MyDicGroupPrefFolder.Child(group.Name() + ".text"). My guess is that Child matches names without regard to letter case, the same leniency that makes "x\t1\t0" count as dictionary X. That is why "Latin.text" and "latin.text" resolve to the same file. The leniency is right for dictionary names inside one group's file, but wrong for choosing which file belongs to a group. I will switch this one lookup to ExactChild so the group's own name is matched exactly. I will leave Child alone, because other callers probably rely on its tolerance, and the existing table row about letter case in dictionary names must still pass. I still need to check that ExactChild returns a usable item for a file that does not exist yet, since a group chosen for the first time has to be able to create its file.

The new test needs two groups, "Latin" with Lexicon and Atlas, and "latin" with Glossae. Only "Latin" gets a preference file beforehand, with Lexicon ticked both ways. Choosing "latin" must list only Glossae. Switching back to "Latin" must list Lexicon and Atlas in that order. After the switch, "latin" must have its own file, "Glossae\t1\t0". After the window closes, the Latin file must still read exactly as written. That last check catches a save that writes over the other group's file.

Alongside this I am adding two smaller checks. The first is a row where the preference text starts with the UTF-8 byte-order mark. The first name must still match Y, and the file must be rewritten without the mark. How the reader handles the mark still needs a look. The second is a check that SpecialMenu(4) and PDFMenu(1) reach their items by index, and that PDFMenu(0) returns nothing.